The KML tool tests keep their fixture helpers private to one test source file. These are the lookup of expected output files, the stations data path, and the builders for the channel and segment CDL inputs. Another test file now needs the same eight-point channel fixture and three-point segment fixture. Copying them would let the two copies drift apart, so that the files end up checking against slightly different data. The fixtures should live in one shared place that any KML test can include, and this file's tests should keep producing the same inputs and comparing against the same expected files as before.

Right now this test file defines several helpers in its anonymous namespace. `expected(name)` reads a file under `tests/kml/expected` relative to `rn::test::source_dir()`. `stations()` returns the path to `tests/kml/data/stations.txt`. `channel_cdl(dim, points)` builds a CDL text for an eight-point channel output with streamflow, acc_streamflowMax, latitude, longitude, order, chanxi and chanyj. Its points are chosen on purpose: one below the order bound, one off the thinned grid, negative grid indices, a value of 3.99 and a NaN. `segment_cdl(points)` builds a three-point segment file. Both builders return a header-only CDL with no data section when `points` is 0.

Because these sit in an anonymous namespace inside one translation unit, no other test can reach them. Another KML test needs the same inputs, so I am moving them into a shared header, `kml_fixtures.hpp`, under a `rn::kml_test` namespace. Making them non-static free functions in a header would cause ODR and multiple-definition problems, so they should probably be declared `inline` there. In this file, a `using namespace rn::kml_test;` keeps every existing call site unchanged and avoids qualifying each use. That is why I prefer it to renaming anything.

The bodies have to move over byte for byte. That includes the `dim` default of "recNum", the `points` defaults of 8 and 3, the early return on zero points, and the exact data lines such as `NaNf`, `-0.001`, `2147483647`, and the double type of longitude. The expected files under `tests/kml/expected` are tied to this data, so any change would break the comparisons. The header needs `<string>` and the filesystem include. It also needs `read_file` and `source_dir` from `test_support.hpp`, which it should include itself rather than depend on include order. I also have to check that `fs` is still aliased in this file, since other code here probably uses it.

No new test is strictly required. The existing KmlTools tests compare against the expected outputs and already pin the fixture contents, so they should still pass without edits. The other test file that adopts the header will show that the fixtures are reachable outside this translation unit, and that including the header from two sources links cleanly.